The generated key-map reference gives every event map its own heading, even maps with no keys and no menu bar. Those sections hold nothing but "No keys of its own." and clutter the document. Such maps should be gathered into one short closing sentence that still names them.

Tables() walks EventMaps in reverse so parents come first. For every map it writes a "####" heading, an optional "Besides the keys of …" line, an optional "Menu bar:" line, and then either the key table from KeyRows or "No keys of its own." A map with no rows and no menu therefore gets a heading with only a parent note and that filler line under it. To know whether a section would be empty, I have to build the rows before writing the heading, so I call KeyRows first. When rows is empty and Menu[0] is null, I add the name to a comma-separated list and skip the section.

After the loop, if the list has anything in it, I add one sentence naming those maps. A map that has a menu but no keys still gets its own section, because the menu line is useful, so the "No keys of its own." branch stays for that case. A test should check that a map with neither keys nor menu shows up only in the closing sentence, that the names are joined with ", ", that the sentence is left out when no map qualifies, and that a map with a menu but no keys keeps its heading.